A diary file can hold numeric codes that the program has no way to show: an action category beyond the known ones, a link view style that does not exist, or a calculation setting outside its choices. Such a file should not load into actions or settings that nothing can display. It should be refused as malformed, and the error should name the element and attribute at fault so the user can find and fix the bad spot. This needs a test, so that the loader's current rework cannot quietly lose the behaviour.

The loader is being reworked for speed. Link look-ups go through an upper-cased hash in front of the list's own index, a required text is read into a reused buffer, and unit names are filled straight into the record. None of that touches range checks. Still, the reader path changes, and a check that drops out would go unnoticed. A file would simply load with a category of 17 or a view style of 9. I still need to confirm how each of the three values is read today. The 計算 family probably goes through EnumFamily, which bounds each value by a maximum. For the action's カテゴリ and LinkViewInfo's ViewStyle, I have to check that a bounded read is used and not a plain integer read.

The test feeds three small documents through TDayDataFile::Load. One has an action whose category is 17. One has a LinkViewInfo with ViewStyle 9. One has a カテゴリ0 entry whose 計算0 is 3. In each document, every other required attribute is present and plausible, so the only thing that can fail is the value under test. Each case gets a fresh Diary, a fresh TChildWindowInfo and a fresh file object, so state cannot leak from one case into the next. If Load returns normally, the case fails and reports the element. If it throws EDiaryFileError, I check that Element() and Attribute() match the expected names. That match is the useful part: it shows the refusal points at the right place, not at some later consequence.

Table-driving the cases keeps each new range check to one more row.